When a large page's rows pass by, the JPEG writer splits it across two cores. If half the page is too big to copy, it still splits, but with a small top part that saves little for the copy it costs. Pages should split about half-way or not at all, and a 300 dpi colour A4 page should still be split.

Today `splitRow` takes the smaller of half the height and `kMaxCopiedBytes / rowBytes`, then rounds down to a whole number of block rows. A page whose half exceeds the copy budget therefore gets an uneven split. The top part is as big as the budget allows, the bottom core does most of the work, and the gain barely pays for the copy. With the budget at 8 MiB, a 300 dpi colour A4 page probably falls into this case already.

I will always take half the height, rounded down to `unit`. I return that row only when it is at least one unit and its rows fit `kMaxCopiedBytes`; otherwise I return 0 and the page is coded whole. I am choosing this over tuning the cap, because an unbalanced split is the real problem. I will raise the budget to 16 MiB so that A4 at 300 dpi fits while 600 dpi does not, and update the header comment to say so. I still need to check that the `rows * rowBytes` product is done in a wide enough type. A test should pin down four pages: A4 colour that passes by splits, the same page held whole does not, a 4724-square page does not, and a 1000-square page does not.